quill-sim reads its command line with a long hand-written loop inside main, apart from the option parsing the quill tool itself shares. The two disagree in small ways. For example, quill-sim has no `--name=value` form, and every new option means another branch that repeats the value-fetching and complaint code. main also mixes parsing, device lookup, logging and the serve loop in one function. quill-sim should read its options through the shared parser and keep its current complaints, exit statuses and repeatable `--fault`. Its startup should be split into steps that can be read and tested on their own.

Today main walks argv by hand. For options that take a value, a small lambda steps past the next word, then the numeric options check their range with ParseLong and each option returns Usage with its own sentence. Anything unrecognised, including a bare word, becomes "unknown option X" with status 64. After the loop, the same function resolves the device and mode through the catalogue and builds the log lambda. It then blocks the signals, starts the SimBoard and runs the sigtimedwait loop for SIGUSR1 saves, hang-up, --exit-after-boot and --exit-when-idle. ParseLong also sets and reads errno without including <cerrno>, so that include needs fixing too.

The shared parser has now been generalised to take its rules as parameters: short options, environment defaults, and whether "--" ends options. ParseOptions for the main tool has become a thin call onto it. I want quill-sim to use the same entry point with none of the extras. It has no short forms and no environment defaults. I set doubleDashEndsOptions to false because "--" has never meant anything here and should still be refused rather than silently swallow the rest of the line. Using the shared parser also gives the attached `--opt=value` form for free.

I will drive everything from one table rather than a chain of ifs. Each entry holds the OptionSpec, the complaint used when the value is missing or refused, and an apply function that writes into an args struct. The spec list for the parser is built from that table, so the two cannot drift apart. A MissingValue error from the parser maps back to the option's own complaint through FindOption. Every other UsageError becomes "unknown option" plus the argument. I need to check that e.argument() is the bare long name for MissingValue, or FindOption returns null. Some apply functions produce a more specific message: --state's "accepts boot or user", and ParseFault's own error. Those go through a refusal string in the args struct, and the option's generic complaint is used only when that string is empty. A templated SetNumber covers the range-checked numbers and casts to each field's type.

Order matters. The old loop acted on options as it met them, so --help after a good option printed help, and a bad value before it failed first. Applying the parsed options in sequence keeps that, but only if the parser returns given options as an ordered list that keeps repeats. The old map of values would drop all but one --fault. I have to confirm that about the parsed result before relying on it. Positional words no longer reach the loop, so after applying options I report the first positional as an unknown option, which matches the old message. An option that takes no value but is given one with "=" probably surfaces as some other error kind. It would then read "unknown option", which is worth a look.

The rest of main splits along the lines it already had. ResolveDevice turns the device and mode names into catalogue indexes. SetLog captures verbose and a start time. ServeUntilDone holds the wait loop and returns where it used to break. A free SaveFlash replaces the lambda. Run sets up the board, announces the port and reports violations with the same exit statuses. kGoOn, -1, tells main to keep going, since no real exit status is negative. I also keep the initial announce = true in main, ahead of parsing, so that --no-announce can still clear it.

Tests should pin down several things. Each missing value gives its old complaint with status 64. Out-of-range --clock, --baud, --sync-reply, --erase-report and --exit-when-idle are refused. --state and --fault report their specific refusals. --name rejects an empty name and one containing '/'. Repeated --fault entries all reach the board. A stray word or "--" is reported as an unknown option. --help alone prints the help and exits 0. It is also worth covering that `--clock=3` is accepted.